The card-transfer code identifies linked tables by bare string numbers such as "3", "5", "60" or "214". This happens both in every foreign-key list and in each card family's own table number. Nobody can tell from reading a list which table a column points at, and a mistyped number compiles cleanly and silently maps IDs through the wrong link table. I want every one of these references to name its table in a way the compiler checks, across all transfer families. Every column must keep resolving to exactly the same link table it uses today.

Today each family and each child-row copy builds its foreign-key list from pairs of column name and quoted number. In this file, the movement lines map BIRIMID to "3", DOVIZID to "2", DEPOID to "4", PLASIYERID to "211", the two branch columns to "213", YETKIKODID to "214", CARIID to "60", OTVID to "210" and OWNER_STOK_ID to "50". The fixed-asset family sets tableNo to "90" and maps its VAT columns to "6", ledger accounts to "5", and the unit, department and ten OZELGRUP columns to "3". The same pattern repeats in the stock, route, current-account and bank-account families. Direct calls like ctx.Links.LinkTarget("4", depot) also pass strings.

The fix I want is a LinkNo enumeration with one named value per link table. From the existing uses, the values are kCurrencies for 2, kGroups for 3, kDepots for 4, kLedgerAccounts for 5, kVatRates for 6, kDepartments for 7, kPaymentPlans for 9, kStockCards for 50, kCurrentAccounts for 60, kBankAccounts for 80, kFixedAssets for 90, kExcise for 210, kSalesmen for 211, kRoutes for 212, kBranches for 213 and kAuthorizationCodes for 214. ForeignKey, the family's table-number field (renamed linkNo) and LinkTarget should take this type instead of a string. A simple table of named string constants would improve readability, but a distinct type makes the compiler reject any leftover literal, so every call site has to move over.

The mapping must be a pure translation. The link store probably keys on these numbers persistently, so each enumerator has to produce the same key the old string did. The translation must also copy existing quirks as they are. For example, DEPARTMANID points at groups in the fixed-asset family but at departments in the stock card keys. That difference is worth a look separately, but it must not be silently changed here. The special -2 "all depots" value in the depot-settings hook stays outside the link lookup.

Everything that consumes ForeignKey, the family's table number or LinkTarget needs updating. That includes the stock, route, current-account and bank-account files, plus whatever copy routine converts the key back to the stored form. A test should check that each enumerator converts to its former number. It should also check that a family such as the movement lines still remaps each column through the same link table as before.